Running ExifTool is done in two places that disagree. The shared runner hides ExifTool's exit status, so its callers cannot tell whether it failed. The geotag writers keep their own copy that does judge the status. I want one way to run ExifTool that reports failures clearly to every caller.

Today the shared RunExifTool writes the command file and runs it under the overlay, then hands back the bare ProcessResult. Its header says callers never examine the exit code. The position, track-matching and GPS-removal writers avoid it and call their own RunExifToolCommand instead. That copy fills an ExifToolRun with the command file, the exit code, a started flag, and an error text. The text covers an unwritable command file, a failed launch, the shell's 127 for a missing program, or a non-zero status. There is also a second helper, ExifToolFileArgument, that does the same job as ExifToolPathArgument.

I will move ExifToolRun into the ExifTool header and make RunExifTool return it, carrying over the error handling. Writers then build their command with ExifToolCommand and call RunExifTool. ExifToolFileArgument gives way to ExifToolPathArgument.

A few things need care. The old copy ran plain /bin/sh when the message was empty, but RunExifTool always goes through RunBatchWithOverlay or RunBatchWithOverlayAt. I still need to check how that behaves with an empty message, since MapToExif.sh passes none. Listing callers that read ProcessResult also need a look. Tests should pin down the error for an unwritable file, for 127, and for a non-zero status, and that ok() holds only when started and the status is 0.